The journal written by `call_host` can record wrong answers. Several entries build their text from two things at once: the tresult a host call returns, and the out-parameter that same call fills in (the host name, the int read back for "gain", the string read back for "label", whether `created` came back null or set). C++ leaves the evaluation order of the operands of + unspecified. A compiler can therefore read the out-parameter before the call has written it. The journal should always show the value each call actually produced, whatever the compiler does.

Right now each of these `journal_answer` calls puts the host call inside the concatenation. An example is `std::to_string(host->getName(name)) + " " + ascii(name)`. Nothing forces `host->getName(name)` to run before `ascii(name)` reads the buffer. The same pattern appears for `getInt` with `number`, for `getString` with `text`, and for the mismatched `createInstance`, where `created` is tested against nullptr in the same expression. If the read happens first, the journal shows the starting value (an empty name, 0, an empty string, or the sentinel 1, which reads as "set") instead of what the host returned. The test expectations would then depend on the compiler.

My fix is to make each call its own statement, keep the tresult in a local (`named`, `got_int`, `got_string`, `mismatched`), and build the string afterwards. A statement boundary guarantees the ordering, which is simpler than relying on a sequencing trick inside the expression. Entries that only format a return value, such as `getFloat(gain)`, `getInt(missing)` and the `release` calls, read no out-parameter in the same expression, so they can stay as they are. I'll add a short comment so nobody folds these back into one line.

The journal text itself should not change on a compiler that already evaluated left to right. Any test should check that each entry pairs the return code with the filled value: the name after getName, 42 after getInt, "hello" after getString, and "null" after the mismatched createInstance if the host clears the pointer.